Saving a full-display capture is slow on large screens. Today the picture is grabbed in full before any PNG encoding begins, so the user waits for the whole grab and then the whole encode, one after the other. When the picture will be kept whole, not cropped to a region, encoding should overlap the grab so the file is ready soon after the last pixels arrive. Region captures and scaled pictures must behave exactly as they do now. Capture systems that cannot encode early must keep working unchanged, and a burst of captures must not pile up memory.

In DisplayCaptureService, takeDisplayUnderPointer finds the display target under the pointer and calls m_system->captureDisplayImage. It then turns the result into a FrozenDisplayCapture carrying the image, the target (pixelSize set from the image), and the source application. The service does not know whether the caller will keep the picture whole or crop a region from it. That distinction is what decides whether encoding can start early: a region overlay needs the plain image, while a whole display capture could begin its PNG strip by strip as the X11 server sends rows.

I am adding captureWholeDisplayUnderPointer to the service interface. Rather than copy takeDisplayUnderPointer, I give it a bool whole parameter that defaults to false, so existing callers stay as they are. Only the choice between captureWholeDisplayImage and captureDisplayImage depends on the flag; the continuation that builds the FrozenDisplayCapture is shared. On CaptureSystem, captureWholeDisplayImage gets a default that just forwards to captureDisplayImage, so systems that cannot encode early need no change. X11CaptureSystem overrides it through a shared captureDisplay(display, size, encode). Its grabDisplay sets up an ArrivingPngEncoding only when the requested size is invalid or equals the native size. A scaled picture is encoded after scaling, by whoever asks.

Edge cases. The grab can fail, in which case the encoding is finished with no image. A burst of captures waits up to 2000 ms for the previous encoding's segment, so frames do not pile up alongside it. CaptureCoordinator also needs to queue requests that come in while a capture is on its way, not drop them. Tests should check:
- whole=true reaches captureWholeDisplayImage;
- the default path still reaches captureDisplayImage;
- the base-class fallback returns the same image;
- a resized grab does not start the early encoder.